The graph editor's chart behaviour has no test coverage, so regressions in what students actually see go unnoticed. The chart should span the chosen x range, one row per step, with readable category labels at a sensible interval and a fixed axis title. A point that fails to evaluate should keep the value that row held before, with no error message. An expression that fails before plotting should report once and leave the chart and the user's clipboard untouched. The statistics choice should draw the matching mean, trend or other lines, and choosing none should remove them.

The editor tests currently stop at the input side: the keypad, the examples list and the value boxes. Nothing checks what ends up in the chart after a sample is chosen or Refresh is pressed. The chart is reached through `MSChart1()->settings()`, which exposes `RowCount`, `ColumnCount`, `categoryScale`, `axisTitle`, `rowLabels`, `values` and the statistic segments, so I can assert on plotted data directly instead of comparing pixels.

The first behaviour to pin down is range coverage. With the defaults I expect 200 rows, a label and tick every 20 rows, and labels such as "-100", "-80" and " 99". Non-negative labels carry a leading space, probably a sign column, and the test should keep that exact text. With the x/10 box (`Check1`) set, the same range gives 2000 rows, a step of 200 and labels like "-9.99". The sine samples give 360 and 720 rows with steps of 36 and 72. The category scale must not be on auto, there must be three columns, and the axis title must read "Range x = x1 to x2". I would rather run one table-driven test over these cases, calling `resetProgramState()` between them, than write four near-copies. The sine sample also has two empty expression boxes. Their series should hold NaN at every row, not zero, so the chart shows no points for them, and that is worth asserting row by row.

Second, a point that fails part way through. Entering x1 = -5 and x2 = 5 with 1 / x as the first expression makes x = 0 fail at row 5. The behaviour I want is that the row keeps whatever value the previous expression left there, with no message. So I record that value before switching expressions and compare all ten rows. This is an edge case that zero-fill or NaN-fill would silently break. Ten rows should also bring the label step down to 1.

Third, an expression that fails before any plotting. With sample 4 loaded, putting "Sqr(" into the second box and then changing x2 should give exactly one message. The chart should still have 200 rows and the same stored values as before. Plotting probably moves data through the system clipboard at some stage, so I also set clipboard text first and check that it survives both a successful sample load and the failed attempt. A student's own clipboard should never be overwritten.

Fourth, the statistics combo. For sample 4 (m * x + c, m, c over -100 to 99), index 3 should set `StatisticsFlag` to 4 and draw one flat mean line per series. The levels are -5, 2 and -4, and the lines go red dotted, green dash-dot and blue dashed. Index 5 gives flag 16 and a trend line on series 1 from -204 to 194. Index 4 gives two segments on series 1. Index 0 resets the flag to 0 and clears every segment. After all that the chart picture must still render, which catches a crash or a blank redraw.

To set up these scenarios I need `QClipboard`, `QGuiApplication` and `cmath` for `std::sin` and `std::isnan`. The existing helpers (`chooseSample`, `enterValue`, `setEquation`, `messages`) already cover the rest. If any of the chart properties the tests read are missing from the chart settings, that side has to grow to match, and that needs a look when the tests are built. Sample values are compared with EXPECT_NEAR or DOUBLE_EQ so that floating-point rounding does not cause false failures.